The comment on the `presetPreviewInMadeFrame` setting in `SolidTraits` only explains what it does for flat shapes. It should also say what it does for a solid that mirroring changes, such as the tetrahedron. Whoever sets the flag for a solid needs to know that the preview then stands as the object is made.

Today the comment says a mirrored preset preview drawn in the made frame (the negated axes turned into a proper rotation) lets a flat shape show the face the click makes. With the flag false, the preview is drawn in the negated axes. Either way it stands where the placement puts the object. That covers flat shapes only. Negating axes is a reflection. A solid like a cube looks the same under it, but a tetrahedron does not map onto itself. So drawn in the negated axes, its preview would stand differently from the object the click makes. The comment should say that this is the second reason to set the flag. It also still stands where the placement puts it. I am only rewording the comment, so behaviour in this file stays the same.

I still need to check which solids' traits set this flag, and confirm the tetrahedron's does. Otherwise the comment would promise something the code does not deliver. A test worth pinning is that, with the flag set, a mirrored tetrahedron preview's orientation matches the made object's. Separately, the second-stage scale hover now measures distances in the plane's units when the plane's axes differ in length. That change does not touch this comment.